The upload chain misreads answers that arrive in pieces. Each scanner looks at one chunk at a time, so a marker or value split between two chunks, such as the upload token, the form's action or the video id, is never found, and the upload fails or hangs. A connection that stops moving bytes is never given up on either, so an upload can wait forever. When a connection does fail, the user gets no detail about why. I want answers read whole as they grow. I want an optional per-step stall limit and an optional cap on the file post's send rate. Connection failures should report the step, host, port and reason.

Today every answer handler, for example onPageAnswer, takes the chunk that just arrived and scans only that chunk, as in uploadPageToken(chunk). The class comment admits it: a marker split between two chunks is not found. Over a real network a TCP answer can be cut anywhere, so a token or a video id can sit across the cut. The error slots onLoginError, onPageError, onFormError and onUploadError take no arguments. The chain therefore throws away the reason string that TcpConnection::failed carries, and failWithConnectionError can only give a generic message.

I want each step to keep what has arrived of its current answer: one accumulator each for the page, the form and the upload server. The buffer is cleared when the step starts, as fetchUploadPage does before connecting. I scan the accumulated text after every chunk. To keep memory bounded I keep only the newest 64 KiB. A value only counts once its end has arrived, so a video id cut short is never taken. The upload server's answer needs its own judgement, in judgeUploadAnswer(closed). It fails on a 5xx status as soon as that has come, succeeds on a complete video id, and fails for lack of one only when the answer is whole, either by Content-Length or because the peer closed. onPeerClosed should drive that closed case. The existing keepAnswer with m_loginAnswers and m_uploadAnswers stays for the reports. The first complete match still acts, and later repeats change nothing.

For stalls, TcpConnection now has a stall clock, and I pass the limit through setStallLimit, including to the login exchange. Only the connection of the step under way gets the limit, through makeCurrent. Connections whose exchange is over stay open, and they must not fail when they are idle, which is the obvious trap of just setting the limit on all four. start() resets m_requestSent and m_requestSize, and calls makeCurrent(nullptr) so nothing times out before login. For the rate cap, I store m_rate and will feed the post through a paced source; that part of the source file still needs writing. The error slots gain a reason or detail, and failWithConnectionError takes one. failAtUploadServer gathers the upload-server failures.

Tests should pin down scanning as answers grow. Every split point of the token, the action, the addresser and the video id must give the same result as the whole answer. A partial video id must not count. For the upload verdict: a 5xx decides at once, a missing id decides only at Content-Length or at close, and a 200 without its full length waits. A stall should fail only the current connection, and the failure should carry the step, endpoint and reason.